Today the solver always searches the whole instance in one go, even when reduction rules could fix many vertices and split the rest into independent pieces. When reduction is requested, the run should reduce, solve each piece, and report figures for the whole instance. This makes large instances tractable.

Right now main reads the graph or matrix, writes the directives, fills the report counts, and then calls resolveArmazem(nullptr) on the full store. It takes zstar, ticks and the other figures from that single ResultadoBusca. There is no branch for a reduced run, so REDUZIR, if set, has no effect here. The piece-by-piece work (reduction, first sets by local search, one search per piece, rebuilding the whole) is going into a separate ExecucaoPorPecas, so main only has to choose between the two paths.

Order matters. The constructor takes the graph out of the store, reduces it, and checks memory for the largest piece. That has to happen before escreveDiretivas, so a run that cannot fit fails before any file is written. That is why I use an std::optional that is emplaced right after reading, and not a plain call inside the solve block. Later, resolve fills the Relatorio and returns verificado. The existing single-search branch stays as the else. The header needs the pecas.h include, and probably also <optional>, which I still need to check. A test should show that a reduced run's reported value equals valorFixo plus the pieces' values, and that it matches the unreduced run on the same instance.